The studio command exits with the usage status (2) for every start-up failure, including ones that have nothing to do with how it was invoked. Examples are a song file that cannot be read, a starter song that cannot be created, and no random numbers being available for the access token. Scripts cannot tell "you called it wrong" apart from "the file or system let you down." The exit codes should follow the rest of the tool. Read or write failures and environmental failures should give the failure status (1). The usage status should be kept for real misuse, such as pointing the studio at an assembled block or at an address it cannot use.

Today `open_song` returns a bool, and `run_studio` turns any false into EXIT_USAGE. Failing to write the starter song, failing `read_file`, and finding a NUL byte in the content all collapse into the same status. The token check in `run_studio` also returns EXIT_USAGE when `random_token` comes back empty. That matched the old meaning of EXIT_USAGE, which covered files that could not be read or written. Now the constants split: EXIT_FAILED covers a file that cannot be read or written, and EXIT_USAGE covers only usage errors. The studio has to follow that split.

A bool cannot carry two different failure statuses. I will make `open_song` return 0 or the exit status, and have `run_studio` pass any nonzero value straight through. I am not adding a second out-parameter, because this matches how the other commands already return statuses. For the messages I will reuse the shared helpers, `written` for the starter write and `unreadable` for the read, instead of keeping hand-built strings. That means the create failure will now say "cannot write PATH" instead of "cannot make PATH", in line with the other commands. The NUL-byte case keeps its own message and stays EXIT_USAGE, because handing the studio a block is a misuse. The missing-token case becomes EXIT_FAILED, since it is the environment failing, not the caller.

The creation step still runs only when `access` fails with ENOENT. Any other access error falls through to the read, which reports it as unreadable. The comment on `run_studio` in the header needs updating to the new statuses. A test should check four things. An unreadable song exits 1. An unwritable location for a missing song exits 1 with the write message. An assembled block exits 2. An existing notation song still opens with status 0.